When a followed log file grows or an entry changes while a search is active, the match count and find-next positions are updated on the GUI thread, so a costly matcher freezes the window. New rows, and entries that change (for example when the last record is continued), should be searched off the UI thread. Their results should be merged in as they finish, so the count stays right and the UI stays responsive.

Today the class keeps `matches`, a sorted vector of entry indices, plus a token and a `counting` flag for the full count. `addRows` takes a plain `LogFile&` and evaluates the new rows and the context rows synchronously, so every tail of a followed file runs the matcher on the GUI thread. There is also no way to look at a single entry again when its content changes. The full search already runs through `BackgroundWork` with cancellation. Probably the simplest route is to reuse that same machinery with an explicit list of rows. Growing the full search again on every append would be wasteful.

So `addRows` will take a `shared_ptr<LogFile>` the worker can keep alive, plus the `BackgroundWork`, and a `counted` callback that fires when the merge is done. A new `recheck(row)` does the same for one entry. I keep a vector of `CancelToken`s for these pending searches, because a new search or a closed bar has to cancel all of them along with the main token. I rename the storage to `found`, since the public `matches(row)` predicate now takes that name; it just uses `indexOf`. The merge needs care at the edges. A rechecked row that no longer matches must be removed. Results for rows added while a full count is still running must not be counted twice. Tests should pin down the count after an append and after a recheck that adds or drops a match, and check that cancelling leaves nothing merged.